If the lock file is deleted (for example by a /tmp cleaner, alone or with its folder) or replaced by another file at its name, the running copy keeps holding the old file. A later start then makes a fresh lock and runs alongside it. The running copy should notice this and reclaim the lock, so only one copy ever answers.

Today InstanceLock::take() opens the lock file once and holds the flock on that descriptor. Nothing checks whether the file at path() is still the file that was opened. SingleInstance::checkSocket() already watches the socket for removal, replacement, or a folder that is no longer private, but it never looks at the lock. The kernel keeps our lock on an unlinked inode, so a new start creates a new file and takes it freely. I want a check that compares device and inode from fstat on the held fd against lstat of path(). I also want a way to take the lock again at that path without losing the old lock when the new attempt fails. That means moving m_fd aside, calling take(), and restoring it unless the result is taken. I keep the old lock on busy or failed because dropping it on failure would leave us holding nothing.

In checkSocket, taken should force a fresh listen and record. Busy means another copy owns the file now, so we stop answering, unlink our socket if it is still ours, and clear the path. Failed should simply be retried at the next check. The empty-socket case has to fold into the same flow, since it now needs the lock check too. Tests should cover: the lock file deleted, then reclaimed, with the socket recorded in the new file; the lock folder deleted; the file replaced while another process holds it, so this copy stops answering; and a failed retake, so the old lock is still held.